The reference picture tests always draw their tables in the default (untranslated) texts, so an English table whose text overflows its cell goes unnoticed. When the system asks for English, the tests should draw in English as the application does, and catch any overflowing English cell.

Right now initTestCase only registers the song font substitutes. The drawing tests rely on the renderer warning whenever a text needs more room than its cell gives. The application draws in the language the system asks for, but the test process never installs a translator, so every picture is checked only in the base texts. English strings can be longer than those, and an overflow there is never reported. The fix is to do in the test what the application does at startup. I ask systemLanguage() for the language and, when it is InterfaceLanguage::English, install the English texts on the QCoreApplication instance.

I wrap the install in QVERIFY. A missing or broken translation would otherwise make the run quietly fall back to the base texts and pass without checking English. In any other system language the setup stays as it is. The install helper probably needs to be exposed from InterfaceLanguage.h so the test can call it. Running the suite under an English locale then checks that every table fits in English.